RTF export can replace a user's file with a broken one, or report a failure vaguely. The error message may be in English and the save path skips the checks other savers do. Saving RTF should behave like the table and picture saves: the old file stays whole on any failure, and the reason is given in French.

RtfWriter::writeFile opens a QSaveFile, writes the bytes, compares the written count to data.size() and commits. On failure it copies file.errorString() into m_error. That works, but it is a third copy of logic the table and picture savers also repeat, each slightly differently. The table saver turns off the direct-write fallback and flushes before commit, the picture saver cancels on failure, and this one does neither. Qt's error strings are also in English, while errorString() should give the reason in French.

I'll route all three through one shared whole-file save helper in the platform layer, and have writeFile call it. writeFile clears m_error first so an earlier failure's text can't linger after a success. The header comment should say a full disk or protected folder leaves the old content and that the message is French. A test should save into an unwritable folder, check that writeFile returns false, that the existing file is byte-identical, and that errorString() is non-empty.